The shared test fixture's log reader stamps each line only with milliseconds since midnight, and that value is taken from the log's clock fields, which are UTC. Any test that measures time between two lines has to work around this. The pairs tests add a day and take the remainder to survive midnight, and they compare against the machine's local clock, which does not match the log's UTC stamps. The events tests carry their own full date parser instead. Log lines should carry a complete UTC timestamp, so every suite can subtract times directly and compare them with the machine's UTC clock.

Today the fixture's `log()` parses each log line into a `LogLine` that holds `ms_of_day`. That value is built from the hour, minute, second and millisecond fields only, and the year, month and day are thrown away. The event tests in this file need real dates. They check which local day a connection ends on and how far past local midnight it ends. So this file defines its own `Stamped` struct and a `stamped_log()` method that reads the whole stamp with `timegm` into `utc_ms`, with a comment saying the log's stamps are UTC. Other suites use `ms_of_day`. The pairs tests wrap differences with `kDayMs`, and they compare a log stamp against `GetLocalTime`, which mixes UTC log time with local machine time.

The root need is one parser that keeps the full date. Since `stamped_log()` already does the right thing, I am moving that logic into the fixture. `LogLine` gets `utc_ms` in place of `ms_of_day`. A small inline `utc_ms(year, month, day, hour, minute, second, ms)` helper does the `tm`/`timegm` conversion, so both the log reader and a machine-clock reader share it. For the machine side, `machine_utc_ms()` uses `GetSystemTime`, so it compares like with like against the log's UTC stamps.

I could instead keep `ms_of_day` and add a second field. That would leave two parallel notions of time, and callers would keep the midnight modulo trick. Replacing the field makes every subtraction a plain difference, and any test still reading `ms_of_day` fails to compile, which finds the call sites for me.

In this file, `Stamped` and `stamped_log()` go away. `find_prefix`, `number_after`, `local_ms`, `local_day` and `local_second_of_day` take `LogLine` instead, and the three tests that built `lines` from `stamped_log()` call `log()` instead. The helpers keep their arithmetic. `local_ms` still subtracts `bias_ * 60000`, and day and second-of-day still come from dividing by 86400000. In the pairs file, `ms_between` becomes `to.utc_ms - from.utc_ms`. `machine_ms_of_day` and `kDayMs` go, and the five-minute wait loop compares `machine_utc_ms()` with the first failure's `utc_ms`. The service test's `rest` subtracts `utc_ms` values. The fixture needs `<ctime>` for `tm` and `timegm`.

Edge cases: the parser still skips lines without a `"\t: "` separator or where that separator sits before position 23, and it still strips a trailing carriage return. Millisecond digits still run from position 22 up to the tab. `timegm` treats the fields as UTC, which matches the log. Modular wrapping is no longer needed, so a pair of lines on either side of midnight now yields a true positive gap. The old modulo would have wrapped a negative gap into a wrong positive one. Local-day logic still depends on `bias_` being the bias the service was started with.

Tests should pin down that the event tests' expectations stay unchanged: the max duration is `days * 86400`, and the lapse and local-midnight checks hold after the switch to `log()`. The pairs test's 301000 ms wait should hold even when the machine's local zone is not UTC. The service test's gap should stay within its 1900 to 8000 ms window. Any other suite that still touches `ms_of_day` will fail to compile, and I will fix each of those.